The clamping in FitFrame, which keeps a window frame inside the available screen area, is written as long dense lines that are hard to read and check. They should be easier to follow and fit the project's line width, and where frames end up must not change.

FitFrame first shrinks the frame to the available width and height. It then clamps the left edge between available.left() and available.right() - frame.width() + 1, and the top edge the same way. Because QRect's right() is left + width - 1, that upper bound is the last left coordinate that keeps the frame's right edge inside. The intent is buried in the arithmetic, and the lines run long, much like the long lines being rewrapped in other files. I will compute that last allowed top-left corner once, as a QPoint with a short comment, and clamp against its x and y. right() + 1 - width equals right() - width + 1, so the results stay the same.

Shrinking the frame first matters. It keeps the upper bound at or above available.left() and available.top(), which std::clamp requires, and the new form keeps that order. A test should fix the current behaviour. A frame inside the area stays unchanged. A frame past the right or bottom edge ends flush with it. A frame larger than the area is shrunk and lands at the area's top-left corner.